Taking over the terminal and giving it back (raw mode, enter/leave sequences, and the handlers for faults, suspend/continue and resize) currently sits as file-level global state inside the terminal device's source. That makes the device hard to read and the takeover hard to reason about alone. It should become its own self-contained piece that the device holds. The terminal printing and asked-terminal tests must keep passing unchanged in behaviour, and their over-long constructor lines need to meet the project's formatting.

The device's source has a file-local `TerminalState tty` read from signal handlers, plus `onSignal`, `install`, `restoreDefault`, `giveTerminalBack` and `takeTerminal`. It handles faults by restoring the terminal and re-raising, and handles SIGTSTP by giving the terminal back, stopping, retaking it and waking the loop. `TerminalError` lives in the device header. I am moving all of this into a separate guard that the device keeps as an optional member, engaged once the terminal's entry sequence has been read. The header change then only includes the new guard header, adds the member and drops `TerminalError` from the device header. `nowMicroseconds` stays where it is. Code that catches `TerminalError` probably now reaches it through the guard header, and that still needs a look.

In this test file nothing changes in meaning. The tests build `TerminalDevice` on a pty slave with designated-initializer `TerminalSettings{.pauseStepMicroseconds = 0, .graphics = {}}`, and those single lines run past the formatter's column limit. I only wrap them after the two fds. The tests should keep pinning what they already check. Every wait ends a print job. The menu's frames never send the terminal query. Keys typed while the device waits for a reply stay keys. A missing answer ends at the timeout. Because construction now goes through the guard, these tests also confirm that taking over a pty still works.